The `lock` subcommand of marlox-cli still parses its own arguments and writes straight to the process's standard streams. Other commands are moving to one shared way of reading options and reporting mistakes. As a result, `lock` words its errors and usage differently from its siblings and has no proper help text. Its output also can't be captured when it is driven from a test.

`lock LOG [--seconds N]` should read its arguments like the other commands, with the same help, usage and error reporting and the same exit codes. It should write to streams the caller supplies. Its behaviour is unchanged: hold LOG against Korvex PRO's writes, print when it is held, then let go after N seconds or on SIGINT or SIGTERM and print when it is released.

Today `RunLockCommand(int argc, char** argv)` walks argv by hand. It accepts `--seconds N` and `--seconds=N` and rejects a second `--seconds`. It checks the value with `std::from_chars`, allowing only whole numbers from 0. It rejects any other dash-prefixed argument except a bare "-", and allows one LOG. Each of these errors writes its own sentence to `std::cerr`, followed by the fixed `kUsage` line, and returns `kExitUsage`. When the hold can't be taken it prints to `std::cerr` and returns `kExitFailure`. The "held"/"released" lines go to `std::cout`, and the timed wait sits inline.

The days and table commands are being moved onto a shared `OptionParser` with `ParseCommandLine`, `ReportUsageError` and `ReportFailure`. They take `Arguments` plus out/err streams, and their exit codes now live in `cli/ExitCodes.h` rather than `CliOptions.h`. Because of this, lock's private loop duplicates work the shared parser already does, and its messages no longer match its siblings. The table tests already call a command with a vector of strings and two `ostringstream`s, and lock can't be tested that way until it takes streams.

My plan is to describe the arguments declaratively. A small `LockArguments` struct holds `logPath` and `seconds`, with `seconds` defaulting to `kBlockHoldSeconds`. `LockParser` builds the parser from a required positional LOG using `StoreText` and a valued `--seconds N`. That option goes through `StoreNumber<int>` with an `n >= 0` check and the existing "--seconds must be a whole number from 0" wording. I build the parser from a function rather than a static so the same description can also feed `LockCommandUsage()`, which probably serves the top-level help. A `kAbout` sentence gives `ParseCommandLine` something to print for help. Whatever stop code it returns is passed straight back, so help, usage errors, unknown options, a missing LOG and a second `--seconds` all follow the shared rules.

A failed hold now goes through `ReportFailure` with `kExitUsageOrFile`, matching how the other commands treat a file they can't use. That changes the exit code scripts see, so callers of lock need a look. I also pull the timed wait into `WaitForReleaseOrTimeout`. Its logic stays the same: it checks `releaseRequested` in slices of `kWaitSlice` and sleeps no longer than the time remaining. The signal guard still wraps both the "held" line and the wait, and the hold is reset before "released" is printed.

Some edge cases need checking against the shared parser. The first is whether it still accepts the `--seconds=N` spelling and whether it still treats a bare "-" as a positional argument, since the old loop allowed both. The second is that the help text says "default 60", which only holds while `kBlockHoldSeconds` is 60, so the two should agree. A value of 0 must stay valid, meaning hold and release at once, and negative or non-numeric values must be refused. The dispatcher that calls `RunLockCommand` has to pass the new arguments and streams, and it should pick up `LockCommandUsage` wherever the per-command usage is gathered.

A test should run lock with `--seconds 0` on a temporary file. It should check that the command exits with `kExitOk` and that out holds exactly "held: LOG for 0 s" followed by "released: LOG", with err empty. Further cases should cover no LOG, two LOGs, an unknown option, a repeated `--seconds`, a negative value and text as the value, each giving the usage exit code and a message on err. A path that can't be held should give `kExitUsageOrFile`, with "cannot hold" and the path on err.